Today the pane grid keeps the view mode and offset in its own members, and the pane synchronizer keeps the shared zoom in its own. The comparison model has no record of how the pair is being viewed. The model should hold the mode, zoom and offset that every pane shows, and stay in step as the user zooms, nudges or toggles Fit. Then the rest of the program can read one source of truth instead of asking the widgets.

Right now T_Pane_Grid stores View_Mode_ and Offset_ as plain members, and T_Pane_Synchronizer stores Zoom_ as a double. Toggle_Fit, Current_Scale, Show_Compared, Show_Blend_Pictures and Set_Offset all read or write those members directly. The model only knows Current_Change. I want a small view-state value type that the model owns as View, covering Mode, Zoom, Offset_X and Offset_Y. The grid and the synchronizer should write straight into it. Copying into the model after each action would mean chasing every path that changes zoom or offset, so I would rather point at it. The grid gets a State_ pointer, and Zoom_ in the synchronizer becomes a pointer. Both default to an owned fallback, so the widgets still work before any model is attached.

Use_State copies the current state into the model's instance and then repoints at it. Keep_Zoom_In does the same for the zoom. Nothing is lost when the switch happens after setup, and the zoom the grid hands over lands in the same struct. The frame calls Use_State right after creating the model and before setting Actual_Size, so the model sees that mode. The model must outlive the grid's pointer, and that is worth checking on unload. A test should open a pair and check that View.Mode is Actual_Size. After Zoom In it should read 1.25 and match the pane's zoom. A nudge of (3, -2) should show up in Offset_X and Offset_Y. After Fit, the model and the panes should both report Fit.